Crash-time diagnostics such as assertion failures, call stacks, minidump paths and console events get interleaved with trace lines from other threads. That makes the log hard to read when something goes wrong. The crash tracing should go through the regular trace facility, so that a failure and its stack come out as one unbroken block. Callers such as the elevation relaunch path then need to use the regular tracing.

Right now the crash-related code writes through a separate CrashTrace helper, and so does the relaunch-parameter line in ElevationRelaunch. Nothing keeps another thread's output from landing between "Assertion failed" and the stack frames that follow it. I am replacing CrashTrace with TraceA from kernel/Trace.h everywhere. Where several lines belong together, as in Assert, ExitHook, TraceCallStack and the minidump message, I take a Kiln::ScopedLock on TraceLock() for the whole group. Adding a mutex around CrashTrace itself would not help, because it only covers single lines and not the block.

Assert holds the lock and then calls WriteSnapshotDump and TraceCallStack, and both of those lock TraceLock() again on the same thread. So the lock probably has to be recursive, and I still need to confirm that. In this file the only change is the include and the call. The "parm: %s" message keeps its text, and it is still written before the elevated relaunch is attempted, whether or not the launch succeeds. A test should check that the parameter string still reaches the trace, and that concurrent traces cannot split an assertion block.